In the grid pages, text typed into an edit field only reaches the row of the grid once the field loses the focus. Until then the grid shows the old value, so a person cannot see the row they are editing change as they type. This applies to both the main grid and the second grid. Typing should show in the row at once, with the same result leaving the field would give. A key typed one digit at a time must never be refused as a duplicate of another row just because a partial entry matches that row. Fields filled by the program must not trigger this.

Today the constructor binds each column's field of the main grid only to KillFocus, which calls OnKillFocusField. That function runs the family hook OnLeaveField. For column 1 it deals with the current cell, and for other columns it calls UpdateRowFromFields when the column has leaveUpdatesRow. The second grid's fields are bound the same way, only to KillFocus through OnKillFocusSecondField. Nothing listens for ui::Notify::Change, so the row lags behind what is in the field until focus moves.

I will bind Change as well. Change also fires when the page fills fields itself, for example when it shows a row or clears after 追加. So the handler has to recognise real typing. I will require handlerDepth_ == 1, meaning this is probably the outermost handler and not one nested inside another handler that is filling fields. The field must also hold the focus (GetFocusId), and editing_ must be false. A subclass may refuse typing into the row where its OnLeaveField would refuse too, so I will add a virtual RowTakesTyping that defaults to true. For column 1 the handler enables config_.addButton only when there is no current cell, as leaving would. Then, only for a current row, and only for column 1 or a leaveUpdatesRow column, it updates the row.

The trap is the key column. If every keystroke goes straight into the row, the first digit of a key like "12" could equal another row's key "1" and be refused, and later keystrokes would build on that bad state. So each change is applied to the row as it stood before typing began. On the first change in a field, I snapshot the current row's cells (indexed from 1, hence a leading empty entry) and changed_ into typingBase_. On each later change, I restore those cells with SetRowCells and restore changed_, then run UpdateRowFromFields. The row then always shows exactly what leaving the field now would leave. The snapshot is keyed by row and column, so moving to another row or field starts a new one. OnKillFocusField clears it, because leaving commits the value.

For the second grid I keep it simpler and call OnKillFocusSecondField on Change under the same depth and focus guard. I am not adding the snapshot there, so I should check whether it has any key check that partial text could trip.

Tests should cover several cases. Typing "12" digit by digit next to a row keyed "1" must end with "12" and no refusal. The row should show each intermediate value. Showing a row or clearing after 追加 must not trigger updates. A subclass whose RowTakesTyping is false must leave the row alone. The add button should toggle while typing in column 1. Leaving the field and coming back should take a fresh snapshot. Typing a change and then typing back to the original value should leave changed_ as it was before typing, assuming UpdateRowFromFields does not mark it for an unchanged row.